The "Ready now" estimate holds a start too long. Every missing piece gets a flat one-second lead over its play time, so a start at about 1.2 times the bit rate waits up to a second longer than it needs to. A second problem: when the download is clearly much faster than the bit rate, no wait is offered until the full rate window fills. The estimate should release as soon as playback will not stutter, without reintroducing the stutter seen with a lead that is too short.

Today `kReadyMarginSeconds` is a fixed 1 s that goes into `marginSeconds`, and it demands the same lead of every missing piece. The lead is really there because pieces further from the play position can finish out of order. That only matters for the last piece of a span. Where the first piece binds, because the rate is well above the bit rate, the pieces after it have more time each. So I'm replacing the constant with `kReadyLastPieceLead`, a count of pieces' time at the measured rate, passed as `lastPieceLead`. The old comment says the stutter at 0.8 times came with half a second's lead, and that a second's, a piece's time later at worst, keeps the promise. Scaling the lead by piece size keeps that protection and shrinks it for small pieces at higher rates. `kReadyRateReserve` stays at 0.15.

The call site has to switch fields and also pass `earlyRate`. Tests should pin down two things. First, a 1.2× case is no longer held for the flat second. Second, the 0.8× case still waits for the last piece's lead.